The tests of the audio input panel and of the generator panel each carry their own copy of the same scaffolding: the server-skip macro, per-test set-up and release of the settings, log and host, a panel builder, the preparation of the commit checks, and the check of a built stream's 16-bit PCM format. These copies have begun to drift; the generator's stream check, for instance, never looks at byte order. The shared test fixture should own this scaffolding, so both panel tests stay identical where they mean the same thing and the next panel test needs no new copy.

Right now the audio input panel test derives from QObject and DevicePanelFixture. It defines its own NEED_SERVER macro, which calls sink(). It has init and cleanup slots that only call make_settings and release, and a make_panel that builds an AudioInPanel from settings, log and host and stores it in panel. The generator panel test repeats all of this with GeneratorPanel. Its commit_checks also repeats, almost word for word, the set-up the input test does. Both add the size and the rate to cmb_bits and cmb_rate when they are missing, choose them, apply cmb_type=3 so that a reset to 16 bits must bring SIGNED back, and clear the log. Then each creates a spy on changed, calls commit, compares the log lines and checks that the spy stayed at zero.

I am moving these pieces into the fixture header. The set-up of the commit checks, clearing a format combo's selection, and checking a stream become fixture members. The stream check is a template over the stream type, because QAudioInput and QAudioOutput share no base class that offers both format() and parent(). NEED_SERVER moves there too, qualified as DevicePanelFixture::sink() so it works from any context. A DevicePanelTestBase holds the init and cleanup slots. Those slots live in a non-template QObject class because moc cannot handle a templated Q_OBJECT. A DevicePanelTest template on top supplies make_panel for a given panel type, and probably also the step that commits and checks nothing was reported. Each test class then simply derives from DevicePanelTest with its panel.

I considered keeping make_panel in each test and sharing only the helpers. But the constructor call is the same for both panels, and a template removes the last per-panel boilerplate. Putting the spy-and-commit step behind a helper means the check that a commit emits no changed signal is written once. It can no longer be forgotten in one test.

One subtlety is in the input test's commit_checks. Until now one spy, created before the commit, covered both the commit (expected 0) and the next user edit (expected 1). Once the commit is checked inside a helper, that spy is gone. So I create a fresh spy after the commit and before apply("cmb_type=2"), and expect exactly 1. This keeps the meaning that the panel still reports the user's next edit. I also move the comment about the commit running inside the main window's start next to the commit call it describes. Because the local combo pointer disappears, the shown-bits comparison looks up cmb_bits again by name.

The stream helper compares byte order to little-endian as the input test already did. The generator's new_audio_plays never did, so it now gains that check. That is intended, since both streams should be signed 16-bit little-endian PCM. I still need to confirm the generator's output actually reports that byte order on the rig. The helper also checks that the stream's parent is the host widget. In unusable_format_builds_no_input, clearing the named combo and emptying the log goes through the clear-selection helper, with the name still given as a QString.

The header needs QAudioFormat, QObject and QSignalSpy includes now. Whatever build rule runs moc on the test sources may need to cover the header as well, since it now declares a Q_OBJECT class; I still need to check that. The tests should pin down the same behaviour as before, and nothing looser. Each commit case should report exactly the listed messages and store the committed bits and rate. The shown size should equal the committed bits, the type and endian should be reset when the size changes, the commit itself should emit no changed signal, and the next edit should emit one.